The MIDI decoding tests are split across two small slots, one for bounded decoding and one for inbox batching. Together they cover a single path, and the suite is being trimmed. I want them merged into one test with the same coverage.

Right now `decodingNeverReadsPastTheGivenLength` runs the table of byte cases. It then checks that `decodeMidi` returns nothing for short lengths, for an offset that runs out of bytes, and for a null buffer. A separate slot, `inboxBatchesInArrivalOrderAndReportsMalformed`, builds a `ConsoleCapture` and a `MidiInbox` and feeds them note-on, short note-on and CC messages. Both slots exercise the same decode-then-deliver path. I will fold the inbox part into the end of the first slot, rename the slot to say it covers both, and keep a comment marking where the inbox section starts. Nothing in the assertions changes.

Merging puts both parts in one scope, so I need to check for name clashes. The inbox section declares `console`, `inbox`, `on`, `shortOn` and `cc`, and the decoding half has `buffer` and probably table variables. The `ConsoleCapture` is still constructed after the decoding checks, so it only records the inbox's malformed report. One trade-off is that a failing decoding comparison now skips the inbox checks. That is acceptable for a trimmed suite.